Showing a plain single-frame image banner, such as a PNG or a one-frame GIF, costs more than it should. Today every image ad is decoded through a QMovie, and its reader loads every installed image plugin (TIFF, ICNS, MNG and others) into the process before it settles on the format, even when the format is already named. Still banners should show exactly the same pixels as before, at the same scaled size, without pulling in image plugins that their format does not need. Animated banners should behave as they do now.

Right now startMovie checks the declared size and then always builds a QMovie over m_buffer for the format. It sets the scaled size from boundedImageSize(m_declaredSize), connects frameChanged and starts the movie. A still image goes through that same path and ends up held at its first frame. The cost comes from QMovie's own QImageReader. It probes formats by asking every image plugin, whatever format it was given, so one PNG banner maps in plugins that have nothing to do with PNG.

My plan is a short path that runs before the movie is built. If knownBannerFormat(m_content) recognises the signature, I open a QImageReader on a QBuffer over m_content. I give it the format and turn off auto-detection. If imageCount() is exactly 1, I set the same scaled size the movie would use, read that frame into m_firstFrame, set m_heldAtFirstFrame, remember the format in m_stillFormat, and skip the movie. Anything else falls back to the movie as before: an unknown signature, or a count other than one. That covers animations and readers that report 0 frames. The one catch is that movie() is a public accessor. I make it lazy: it builds a QMovie from m_buffer and m_stillFormat on first call, sizes it the same way and jumps to frame 0 without starting it. The result looks like a still that has finished playing. That needs m_movie to be mutable and the header comment to be updated.

Tests should check two things. First, for each still format, the pixels shown match what a QMovie set up the same way would have shown. Second, a child process that shows a still banner maps only the image plugin its own format needs.